Several test files each define their own fake naming service: a FakeNamer in more than one place, and a SilentNamer elsewhere. The copies have drifted, so one records corrections and another doesn't. Test code should share one fake naming service that every suite uses, so that behaviour stays consistent and a change to the naming interface needs only one update.

This panel test file declares its own FakeNamer deriving from app::NamingService. It has a settable current engine (visionModel by default) and a names map keyed by file name. It returns the mapped name with Source::vision, or nullopt for unknown files, and it records each asked file name under a mutex. Another suite's copy also takes a configurable source and keeps lastCorrections. The window and row tests carry trivial versions that always return nothing and report a textOnly engine. I want one shared fake in a test-support header that is a superset of all of these: it records asked names and corrections, has a configurable source, and takes an engine at construction.

In this file I include the shared header and bring it in with a using-declaration for test_support::FakeNamer, so existing uses of FakeNamer here keep compiling unchanged. The shared class probably still needs to expose current, names and asked() under the same names, and the default engine should probably stay visionModel, because tests here may read or assign these. I still need to check that. The shared header also has to be on the include path for every test target. No new test is needed; the existing suites passing unchanged is the check.